When the application exits or restarts, children that commands started, such as conversions and processing runs, keep running. They go on writing into the data folder after we are gone, or alongside the restarted instance. Those children should be ended at exit, and nothing new should start during shutdown. Programs launched for the user, like the browser an opener starts or the system settings, should be left running.

Today spawn forks and hands back a Child that its owner reaps. Nothing tracks the whole set, so the exit path in run() has no way to end them. I'll keep a process-wide registry of unreaped pids, each marked with whether it leads its own process group, guarded by a mutex and never destroyed. Registration happens under the same lock as a "stopped" check done before the fork. That way a stop can't miss a child being started, and later spawns fail with ECANCELED's text. An entry is only erased in the same locked step that reaps it. Signalling under the lock then never hits a pid the system has reused.

Stopping sends SIGTERM first, to the whole group when there is one so the tools the child started go too. It then polls with waitid WNOWAIT so owners can still reap and see the signal. After the grace period it sends SIGKILL. That also catches a group whose leader ended but isn't reaped yet. Openers and the settings launcher need a for_the_user option so they are skipped. A forked death test should pin down three things: a stubborn group and its grandchild are killed, a cooperative child ends on SIGTERM, and a late spawn is refused.